The flash-check test that pairs each injected fault with its expected message hard-codes latitudes with a dot, such as "62.00000" and "59.86000". The checker writes these numbers with the user's decimal mark, so on a machine set to a comma locale like Swedish the two ISA-index cases fail even though the checker is correct. The test should pass under any locale and still confirm the exact message text, including both latitudes written to five decimals the way the user will see them.

The table-driven test in EachFaultWithItsMessage holds one Case per fault. Each Case has a name, a mutation, and an expected message stored as a C string, where an empty string means the image should pass. The loop compares by building a QString from the UTF-8 literal and checking that the checker's error starts with it. The two "Felsorterat ISA index" entries spell out the band latitude and 59.86 with a dot and five decimals. The checker probably formats these values with the locale-aware QLocale, so under a comma locale it produces "62,00000", and the prefix check fails. The expectation is wrong, not the checker.

Rather than force the C locale in the test, which would stop testing what users actually see, I want the expected text to follow the same rule the checker uses. A small helper, Lat5, returns QLocale().toString(lat, 'f', 5) and documents that rule. With it the expectation becomes concatenation, so Case::message has to change from const char* to QString. The other entries are plain literals and still convert implicitly, so they stay as they are. The empty-message check switches from testing for a leading NUL to isEmpty(), and startsWith compares against the QString directly with no UTF-8 conversion. The "ö" in "för" stays correct because the source is UTF-8 and QString converts literals from UTF-8. QLocale needs its own include.

One thing to confirm is that the checker really uses the default QLocale and not the system locale or a fixed one. If it does not, the helper would hide a mismatch. The test should fix the exact prefix, including both latitudes formatted with the current locale, and it should pass whether the process runs under a dot or a comma locale.